When the automatic upload finds a waiting reading that cannot be turned into a reading, for example one whose Sun altitude is null, that bad row should not stop the older waiting readings from being sent. Readings are sent newest first, so a bad newest row can block all the others. The bad row should be skipped, left waiting, and reported once in the NETWORK log, not again on every pass. A reading that was imported must reach the network with its own origin mark, not a default one.

The stored-reading loader, `TSQM::LoadReading`, reads every READINGS column into locals before touching the object, so that a bad column leaves the object as it was. `REA_SUNH`, `REA_MOONH` and the other core values are read with `AsDouble`. Only the moon age and illumination and the astronomical values go through `OrZero`. A null Sun altitude therefore throws. The upload works newest first, so it probably meets that row before any other. My guess is that the exception ends the whole `UploadPendingReadings` call, and the older rows never go. Each later tick then hits the same row and fails the same way.

I want to move the column reading into one helper, `ReadStoredColumns`, filling `TStoredColumns`. `LoadReading` and the upload path can then share it and fail in the same way. That matches the existing "read everything first" idea better than a separate, looser reader for uploads. A missing `REA_ORIGIN` becomes an explicit `fb::Error`, so the origin always comes from the row. The upload loop then catches the failure for that one row and moves on. It logs "Lettura in attesa non inviabile, saltata:" followed by the reason, and leaves `REA_UPLOADED` at 0. I still need to check how the upload tracks that it has already reported a row, so the message is written only once across passes.

There are several edge cases. The bad row still counts toward the pacing, so it gets its 1500 ms pause like any other row. It stays waiting in case someone fixes the data later. It also must not use up the slot of a good reading. The network copy has to carry the row's origin, so an imported 'I' row should not be rewritten as 'K'.

The test inserts three rows for one site: hours 20 and 21 are valid, with origins 'K' and 'I', and hour 22 has a null `REA_SUNH`. On the first pass it expects 2 sent and 3 pauses. On a second pass it expects 0 sent and one more pause. The network should hold exactly the two good rows. Their KALOCODE is the store key plus "AB12", and each keeps its own origin. The local uploaded flags should read 1, 1, 0. After both passes there should be exactly one NETWORK log line, naming the key and "Field REA_SUNH is null".